Each number field in a picture's settings is described in several places: the parameter-file key table, the field texts in ParmsValues, a separate check for the size field, and the panel labels. Adding or changing a field means editing each of these, and they can drift apart. The settings should be described in one place, and parameter-file save, load and check should all follow that description.

Today ReadParms gives the size field its own check kind. Field means a plain number that is written through a member pointer. SizeField means a whole number from 1 to 500, which it also stores in pctScaleValue. The 500 is a bare literal, and so is the ±450 bound for wheel 1's size. Now that each field's ParmsKey points at a model::Binding row and ParmsValues keeps the texts in an array indexed by FieldId, I fold SizeField into Field. The row's FileCheck says whether the value must fit the size bar. I could keep the separate enum value and tag only the size row. But then the row's FileCheck and the enum would state the same fact twice, and which enum value to use would still have to be chosen by hand for each row.

I give the size bar's limit a name, kMostSize. The bindings header only states 1 to 500 in a comment, so a constant local to this file is enough for now. I derive the wheel bound from model::kMostWheelSize. I'm assuming it equals 450, and that needs checking. A test should pin down that TxtPctScale rejects 0 and 501 but accepts 1 and 500 and sets pctScaleValue. It should also check that another field given non-numeric text fails with a reason that names its key, and that wheel 1 rejects a size just beyond the bound.